Several declarations and statements across the compound-file code run past the project's line-length limit. An example is the `encodeDifatSector` declaration in this header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this header, the `encodeDifatSector` prototype puts both vector reference parameters on its first line. That line is longer than the project's line-length limit. The same pattern recurs elsewhere: `parseHeader`, `encodeHeader`, `AllocationTable::set`/`release`, `decodeTableSectors`, several `Directory` and `Engine` signatures, and a chained ternary in `statOf`. The cause is not a logic fault. The sources were never wrapped to the width the rest of the code uses. I am wrapping only, not renaming or splitting anything, so the change stays purely cosmetic and easy to review.

For this prototype, `difatLoc` moves to the second line. `j` stays beside it, and `sectorSize` and `page` go on a continuation aligned under the opening parenthesis. The definition has to be wrapped identically so the two stay easy to compare side by side. The types, order and names do not change, so callers are unaffected. The existing tests are the right check. No new test is needed beyond confirming that the build and test suite behave as before.